The table-driven test in CallsTest, EachKindOfParameterTakesItsOwnForm, is getting hard to read. A few rows spread over five lines each because they spell out their conditions and text arrays inline. The "automation string" error message is repeated word for word. Any formatter pass scatters the rows further. I want each case on a single line so the cases can be scanned and compared at a glance. The cases, and what each one expects, must stay exactly the same. This is a readability cleanup of the test, not a change in behaviour.

Right now the cases array mixes short one-line rows with long ones. The sl_DajWartoscZeSlownikaW row and the fb_KVT_KodTyt_WypDok_ONE_XML row build their Conditions values inline: one with a single condition {K, 0, "1"}, the other with that condition plus {L, 2, "2"}. The fb_KVT_KodTyt_WypDok_ONE_XML row also builds the text array Texts{"01012024"} inline, and the formatter breaks those rows across lines. The fb_KVT_KodTyt_WypDok_ONE row repeats the same text array. The olvenir_SysStringLen row spells out the full message "only null can be passed for an automation string". The test already hoists a repeated message into a named local, `more`, and a repeated argument into `null`, so the natural move is to follow that pattern rather than invent a helper or a builder.

I'll declare named locals next to `more`: `automation` for that message, `one` and `two` for the two Conditions sets, and `day` for the Texts array. The rows then fit on one line each. Even so, clang-format would still re-wrap the brace-heavy initializers, so I'll fence the cases array with clang-format off and on comments. The test file at another suite already uses that idiom around a table of rows. I keep the olvenir_RevokeClass row's shorter "only null can be passed" expectation as a literal. It checks only a prefix, and tying it to `automation` would change what it asserts.

The edge to watch is that the values stay identical. `two` must keep the L condition's middle field at 2 and its value "2". `day` must remain a single element. The expected error, result kind and the 0 or -1 last field of each row must not move. The argument Arg has to accept these named consts the same way it accepted the temporaries, which is probably true since it takes the other locals already. No new assertions are needed. The test should pass unchanged, and that unchanged pass is the evidence the refactor is faithful.